Opening a JACK client under a name that has just been closed sometimes fails while the server is still tidying up. Today each place that opens a client copes with this in its own way, with its own attempt counts and pauses. The same is true of keeping JACK's messages quiet when an absent server is the expected answer. This is duplicated and drifts apart. I want one shared behaviour, so that opening devices and asking questions of the server behave the same everywhere and stay quiet where they should.

Right now the query code in the monitor has its own OpenClient loop: five attempts, a 2 ms sleep, giving up early on JackServerFailed. TJackMidiClient::Acquire has another loop. The RtMidi wrapper has OpenWithRetries, which retries on any thrown error except INVALID_DEVICE and uses Trap.Clear between tries. Silencing is also done by hand. The client destructor swaps jack_set_error_function around the close. The query path has its own comment about JACK complaining at every question. I'll put both jobs in the monitor header. One function runs a callable with the error and info callbacks muted and then restores them. TJackMonitor::OpenClient opens a client under the exact name, up to four attempts with a pause of 5 ms times the attempt, and stops at once when the server is absent, reporting that through the bool it fills in. The pid-suffixed query clients and Acquire then both call it.

Since JACK's own opens now retry, OpenWithRetries shrinks to a plain OpenThroughRtMidi, and TErrorTrap::Clear goes. RequireWatched, TServiceWatch on the RtMidi ports, and WaitCycles no longer serve anything, so they go too. Those ports report ServiceAlive as true, because those services give no notice of going away. TQueryScope becomes HoldQueries, which returns a shared_ptr whose deleter decrements the count and closes Kept outside the lock. The callers of the old scope and of WaitCycles still need a look. A test should pin down two things: that an absent server returns null with ServerAbsent set after a single attempt, and that reopening a just-closed name succeeds.